When a query condition's value for a number field contains stray characters, adding the condition today puts no line in the memo, so the user's entry is silently dropped. A number field should take only the characters that can be part of a number and keep the condition. This matches how the date and year-month fields now check input as it is typed.

Now, when the query dialog's addLine gets a value for a numeric field such as FLAG that does not read as a whole number, it adds nothing. For "1 or 1=1" the Memo1 text stays empty. That is hard to explain to a user: they typed something, the condition vanished, and no message said why. The date and year-month cells now check input as it is typed, so number fields should also behave like an input filter and not like an all-or-nothing parse. I will make the numeric path keep only the characters that can belong to a number and build the line from those. For "1 or 1=1" that leaves 111.

Which characters count as part of a number still needs a look. Digits are certain. A leading sign and one decimal point are probably allowed too, but repeated ones need care. A value with no usable characters should probably still add nothing. The text stays a literal and stored rows are never touched. The test should pin the exact memo line "(KPVMB.FLAG = 111)" and that storedRows() is unchanged afterwards.